Today tundrafox only checks the timeline before opening a window when `--scene` is given. A bare `--start` at or past the point where the show stops, or a `--start` later than `--until`, is not checked there. The wanted behaviour is to reject both cases at once with a one-line message and exit status 2, before any window or loading. This matches how a misspelt scene name is already handled.

At present `Main` loads the timeline with `LoadSynchFiles` only when `options.start_scene` is non-empty. It resolves the name through `SceneStart` and exits with status 2 if the name resolves to nothing. A plain `--start` skips this block entirely, so a start beyond the "stop" scene, or one later than `--until`, is never checked up front. I plan to widen the block's condition to `options.start_ms || !options.start_scene.empty()` and keep the scene lookup inside it. After that, every resolved start goes through the same checks.

The show runs on an update grid, so what counts is the first update at or after the start, not the raw millisecond value. I will add `Synch::FirstUpdateTimeFrom` beside `UpdateTime`. It guesses an index close to the target, backs off by one, then steps forward until `UpdateTime` reaches the start. This keeps the rounding the same as the show's own. The stop time comes from `SceneStart("stop", ...)`. If the first update is at or after it, that is an error. An `--until` is an error only if it is strictly earlier than that first update, so equality is still allowed.

Tests should pin down `FirstUpdateTimeFrom` at grid points and just past them at 30 updates per second. The bad-option cases should gain a start past the stop and a start of 5000 with `--until` 4999.